The start tests include one for a machine without a sound card. To get a fresh sound system it has to run the window in a separate child process, pointed at a fake configuration that names a card that does not exist. It costs more in complexity and environment dependence than it is worth. I want it dropped so the start tests stay lean and keep running in the normal process, alongside the other test files being tightened up.

Today the test `WithoutASoundCardTheStartSaysHowToRunWithoutPlayback` switches the death-test style to "threadsafe" and wraps everything in `EXPECT_EXIT`. Inside, it writes a `.asoundrc` whose default pcm is `hw card 99` into a temporary HOME and builds the window with audio on. It answers the modal box with `Zamknij`, then checks that `FormCreate` fails, that the log holds only "Błąd inicjacji urządzenia audio", and that the box text also names `tolvak --no-audio`. It ends the child with `_exit` to skip the application's shutdown. The child process is needed because, as its own comment says, the sound system reads its configuration only once per process, so this case cannot be checked in-process like its neighbours. That makes it the odd one out: it re-runs the test binary, depends on how the host's sound library treats a missing card, and brings in `unistd.h` just for `_exit`.

I'm removing the whole test rather than trying to fake the failure in-process, which the once-per-process configuration rules out. With it goes `unistd.h`, since `_exit` is probably its only use here; `setenv` comes from `cstdlib`, which stays. `SoundDeviceIsOpenedUnlessTheWindowRunsWithoutAudio` remains and must still pass on its own. It's worth checking whether the wording of the `--no-audio` hint is still covered anywhere else before losing this guard.